When the window flies a law that has parameters, such as a plugin's deviated pursuit with a near range, it ignores them. The live approach and the replays of that approach and of an envelope's cell all fly with every law parameter at zero instead of the law's defaults. They should fly the defaults so their results match what the law is meant to do.

At present, MovingPointWindow::guidanceParams() fills in only gain and turnSpeed. The params.law block is left as a default-constructed GuidanceParams gives it, which reads as 0 for a law whose near_range defaults to 300. The window offers no control for law parameters, so the honest choice is to fly Pursuit::defaultParams for the current law, looked up through Pursuit::lawInfo(law()). Doing this inside guidanceParams() means every caller picks it up. Switching back to a law without parameters then also gives zeros, not leftovers from the previous law.

Two other places need attention. In engagement(), the engagement is re-parameterised only when gain or turn speed change bitwise. A law change that alters only the law parameters would then be missed, so I compare the law block bytewise with std::memcmp as well. replayJob() builds its params separately and needs params.law set from guidanceParams(). The test should load the near-plugin, pick deviated-near, and check that both a window replay and a cell replay carry 300. It should then switch to lead and see 0.